The sung-set benchmark always renders the same four takes for each kind of singing, because its seeds are fixed at 1 through 4. A tuning gain may only fit those takes. I want a way to run the same sets with a different draw of takes, chosen from the environment, to check that improvements hold up.

In runSungSets, every Kind loops over seeds 1 to 4. Each seed goes into a std::mt19937 together with the voice and the legato flag, so every run produces the same four takes per kind. When I tune the pitch tracker against these tallies, I cannot tell a real gain from one that only suits those particular takes. I plan to read a starting seed from the PITCH_BENCH_SEED environment variable and loop over four consecutive seeds from that point. The loop still runs four times, so the tallies stay comparable with earlier runs.

qEnvironmentVariableIntValue returns 0 when the variable is unset or cannot be parsed, and it can also return a negative number. Clamping with qMax(1, …) keeps the default at 1, which reproduces today's sets exactly, and it stops negative values from wrapping around to a huge unsigned number. A quick check should confirm that leaving the variable unset gives the same tallies as now, and that setting it to, for example, 5 gives different takes.